All of the plugin host's code sits in a single varelune::host namespace. The job-file helpers, the chain engine, the editor and event-loop machinery, the plugin instance code and the live streaming sessions all share that one scope. When reading a call like require, path or EventLoop::post, it is unclear which part of the host a name belongs to, and any new helper can collide with an existing one. The host should be split into namespaces that match its subsystems, so each file states which subsystems it depends on. Behaviour, wire protocol, file names and error messages must stay exactly as they are.

This file runs the live vocal-chain session. ChainSession reads audio packets from an AudioConnection. It checks block sizes against kMaxFrames and song positions against kMaxSongSeconds. It posts graph updates and editor requests to the event loop and replies with latency plus two output channels. runChainHost sets everything up. Today every name it uses is bare. That covers require, HostError, path, writeJSON, writeErrorFile, readJSON, ChainEngine, kNoSongFrame, validChainId, EventLoop, ChainEditors and RepeatingTimer. They resolve because the whole host is one flat varelune::host namespace. Nothing is broken. The file simply does not tell the reader where those things come from.

The plan is to give each subsystem its own nested namespace: job for errors and file helpers, chain for the engine, editor for windows and the event loop, instance for the per-plugin Host, and live for the streaming sessions. This file becomes varelune::host::live. The single-plugin insert session next to it moves into live as well. Inside live I qualify each foreign name with its sibling namespace: job::require, job::HostError, job::path, chain::ChainEngine, chain::validChainId, chain::kNoSongFrame, editor::EventLoop, editor::ChainEditors and editor::RepeatingTimer. Because live is nested under varelune::host, the short prefix job:: resolves without spelling out the full path.

I considered a using-directive for each sibling namespace at the top of the file. It would cut the edit down, but it brings back the flat scope this change is meant to remove. Explicit prefixes are noisier, but they are the point.

AudioConnection stays unqualified, so I expect it to live in live too, alongside this file. I need to confirm that where it is declared. The local constants kMaxFrames, kMaxSlotIdBytes, kMaxUpdateBytes and kMaxSongSeconds appear without a prefix in this file. Those defined here sit in the anonymous namespace and need no prefix. For any that are declared elsewhere, I must check that they end up in live or get the matching prefix. The header that declares runChainHost has to move into live at the same time, and so does whatever caller dispatches to it, probably the host's main entry. Otherwise the build fails to link.

One catch is local names that match the new namespace names. In queueChainCommand a local variable called job holds the update's iterator. Later calls to job::require in that scope are qualified names. Lookup of the part before :: considers only namespaces, types and templates, so the iterator variable does not hide the namespace and the call still compiles. The same holds in applyUpdate, where the parameter is a string named job and the body calls job::writeJSON. editors_ and the lambda capture editor in the insert session are fine for the same reason. I will keep the names as they are rather than rename them in a change that is supposed to be mechanical. If a compiler rejects them, renaming them is the fallback.

Other files are moving in step. The instance code becomes varelune::host::instance and uses job:: prefixes. ChainEditors becomes varelune::host::editor and refers to chain::ChainEngine and instance::Host. The insert session now uses instance::kBlockFrames and instance::Host. Every header must match its source file, or the names will not link.

No behaviour should change, so the existing tests carry the weight. The command numbers, packet layout, error strings, and the graph-, editor- and error-file names written into the directory must all come out identical. A full build plus the current streaming and editor tests should pass unchanged. That is what confirms no name now resolves to a different declaration.